When a ring tone name is refused, the save dialog opens again, but the user cannot see what is wrong with the name. The faulty part should come back selected in the name field: the first forbidden character, or the part past the longest allowed name. On a native edit field the selection currently never reaches the platform control.

ControlEdit::set_selection clamps m_anchor and m_caret to the text length and invalidates. A native edit field keeps its own selection inside the platform window, so on a native field this call changes nothing the user sees. ControlEditNativeImpl can read the selection back through selection(), which unpacks the result of an EM_GETSEL-style call, but it has no way to write one. The fix is a virtual set_selection on the impl interface. Its default does nothing, so non-native impls stay as they are. The native override sends EM_SETSEL with the anchor and the caret. ControlEdit calls it when is_native(), after clamping, so the platform never gets out-of-range values.

The native override must check hwnd() first, because the selection may be set before the window exists. The cut/copy/paste helpers next to it do not check. EM_SETSEL takes start and end and allows start greater than end, so passing the anchor and caret in that order probably keeps the direction. An end-to-end test should show the faulty span selected after a refusal.